When an image's recompressed JPEG comes out larger than the original, the original is supposed to be kept, so the output should hold that image exactly as it was in the input. Today the writer still treats every image record as a replacement and applies the gray rule across all records when it writes. A kept original can therefore be rewritten or have its colour space changed. The output should instead carry a kept original's dictionary, stream line and JPEG unchanged, byte for byte. The decision on how each image is rewritten should be made once, after the workers finish. The writer should only carry out that decision.

Right now `writeEditedPdf` takes a `colorMode` and a mutable `records` vector and calls `applyGrayRule` itself. That function turns a record's dictionary gray when the mode grays colour and `componentCount == 3`. Every record then becomes a replacement spanning `dictionaryOffset` to `jpegEnd`, and `plannedImageReplacements` lists every record too. Nothing marks an image whose new JPEG was larger and whose original should be kept. So such an image still goes through the replacement path. If it was decoded with three components in a graying mode, its dictionary is even flipped to DeviceGray. Its bytes are no longer the input's.

The cause is that the writer decides on its own what to do with each image, from `componentCount` alone. I want that decision made once per record, right after the workers end, and stored on the record. `decideRewrite(record, decodedComponents, originalKept, colorMode)` sets one of three states. `CopyInput` is set when the original is kept. `MakeGray` is set when three components were decoded and `turnsColorGray` holds for the mode; in that case the dictionary is also grayed. `KeepColorSpace` is set otherwise. Keeping the original takes precedence over graying, since a kept JPEG is still the colour one. A record with no tokens that would be grayed is a programming error, so I throw `std::logic_error` rather than silently skip it as `applyGrayRule` did.

I could instead pass an "originally kept" flag into the writer and leave `applyGrayRule` there. That would split the policy across two places, though, and keep the writer mutating records. With the rewrite stored on the record, `writeEditedPdf` can take `records` as const, drop `colorMode`, and skip `CopyInput` records. Those bytes then simply stay among the input's bytes between the other replacements. `plannedImageReplacements` must skip them the same way. Otherwise the xref correction would plan around a replacement that never happens.

On the caller's side, the per-image workers should write the decoded component count into a separate vector rather than into the record. The decision then runs for each record after all workers are done, using whether its outcome is `ImageResult::Larger` and the snapshot's colour mode. The corpus round-trip test also needs to switch from `applyGrayRule` to calling `decideRewrite` per image, with its own component vector.

There are edge cases. The first is an image that was unreadable or has neither one nor three components; its count stays at the default 1, so it gets `KeepColorSpace`. The second is a kept image that decoded with three components in a graying mode, which must still be copied and not grayed. A patch that overlaps a kept image's range is not rejected by the overlap check any more, since that record is no longer among the replacements. I need to confirm the rest of the writer copes with that.

In the test, the write helper loses its colour mode. The gray-rule test gains a third fixture image with an indirect length, decided as kept-larger. For each of the five modes, the write should report exactly two ranges. The first image's colour space should follow the mode, and the gray-decoded second should stay RGB. The output's tail should equal the input from `records[1].jpegEnd` on, which covers the kept image's dictionary, stream line, JPEG and everything after them.